The GUI tests for the cane module's reports, settlement card and weighing card each bring up the application by hand, and they all do it the same way. Each fixture starts the app, opens a fresh 2016 data file as user "101", sets rights, and on teardown closes documents, exits and resets document classes and the printer service. Each also opens a template through its own template-search loop with a modal-dialog answerer. This copying makes the fixtures drift apart and makes new tests costly to write. I want one shared test harness that every one of these tests uses, with the same behaviour they have today.

Today the report-open fixture holds a TsReportTestApp. SetUp calls InitInstance, opens SmCreateTestDataFile(2016) under "101" and sets rights "1663 1664 ". TearDown closes all documents, processes events, calls ExitInstance, clears doc classes 257 and 258, and resets CSmPrinterService. To open a report it walks m_docManager.Templates(). For the CSmDocTemplate whose m_number is 257 + kind, it arms OnModalOf for dialog 965, calls OpenDocumentOfKind on m_kinds[0] with 1, true, false, processes events, and finds the CTsReportView. The balance, settlement-card and weighing-card fixtures repeat the same lines. Those differ only in template number, dialog id, kind index, the flag passed to OpenDocumentOfKind and the answer. The card tests also keep their own CSmApp subclasses, which differ only in docType.

I plan to move all of this into a shared TsCaneTestApp under tests/common. The constructor takes the doc type name ("ReportTest" here), so one class can stand in for the per-test app subclasses. Start(year, rights) does the init, open and rights steps. Stop(templates) does the teardown. OpenFromTemplate(number, kindIndex, flag, dialogId, answer) holds the template search and the modal answerer. The weighing test also needs the data file path, so the class exposes DataFile(). I prefer this to a gtest base fixture. The fixtures differ in their install calls and their fixture SQL, and the card tests set m_opLog directly on the app. Putting the helpers on the app object keeps each fixture's SetUp readable and lets it control its own order.

A few things are easy to get wrong. Stop must still reset the printer service and clear exactly the template numbers it is given, because some suites register four templates and others one. Start returns bool so ASSERT_TRUE keeps failing early. OpenFromTemplate must return nullptr when no template matches, as the loop did. It must take the kind index as size_t, so the card tests need a cast. The QObject that owns the timers has to live until OpenDocumentOfKind returns.

The old TsReportTestApp header is probably no longer needed once the balance test moves too; I still need to check for other users. The existing tests are the check. They should pass unchanged, especially the report name lists and the card flows that answer dialog 960 with 20160315.